Plug-in discovery only looks in the user's plug-in folder, either $MW2_PLUGIN_DIR or ~/.local/share/Velmar/MW2/Plugins. The sample bundles installed with the program are never found unless the user copies them there by hand, so a fresh install lists no plug-ins. Discovery should also list the bundles installed alongside the program. If the user's folder already offers a component with the same factory identifier, the user's copy should win. When $MW2_PLUGIN_DIR is set, it should still name every plug-in on its own.

Today doEnumKAVPlugins() takes the single folder from getKAVDirectory(). It walks only that folder's own entries (maxLevels of 1) and returns null when the folder is empty, missing or unreadable. The install layout has no place in this: the shipped bundles live in a read-only folder relative to the executable, which is probably lib/mixwarden/Plugins beside bin. I will derive that folder from QCoreApplication::applicationDirPath() through a build-overridable relative path. The pure helper that maps a program folder to the shipped folder can be tested without an application object.

I will not add a second hard-coded search inside the iterator. Instead, discovery becomes an ordered folder list: the user's folder, then the shipped one, leaving out empty entries and the shipped folder when it equals the user's. An overload takes the folder list explicitly so tests can feed temporary directories. Each folder is enumerated as before. Entries from a later folder are compared only against earlier folders by clsid, so duplicates within one folder behave as they do today. A shadowed description is discarded, and its bundle is released and forgotten so the shadowed copy is never loaded. That last part needs a look at how TBundle caching handles forget() when another description still holds the bundle.

Edge cases: there is no shipped folder when $MW2_PLUGIN_DIR is set or before an application object exists. A missing or unreadable folder contributes nothing rather than failing the whole enumeration. The result is null only if no folder yields anything. Tests should pin down the folder order, shadowing by factory identifier, the fact that same-folder duplicates are kept, that a missing folder is skipped, and the shipped path computed from a given program folder.